Query, the generic row-list class, currently owns the task list's multi-row selection and the loop that runs a command over the selected rows. That is task-list behaviour living in a general data class. The query has to know to drop a deleted row from the selection and to clear it on close, and every other query carries a selection it never uses. The selection and the visit-each-row loop should belong to the task list side. Query should only report row removals and closes to whoever cares, and keep simple lookups from bookmark to position. Behaviour seen by users must not change.

Right now Query holds a std::set<Bookmark> selection_ and exposes it through selection(). It erases the removed rowid from it in remove(), clears it in close(), and offers forEachRow. That method posts any pending edit, remembers the current bookmark and index, and finds the listed positions of the wanted bookmarks with rowsOf. Then, under a QuerySuspension and a PostGroup, it moves to each row and calls the visitor. It tracks a shift so that rows added or removed elsewhere don't throw off the next position, posts again if still editing, and goes back to the kept row. None of that needs Query's private state except rowids_, current_ and db_, and the selection itself is purely a task-list concept.

The selection upkeep can't just vanish, though. A deleted row's rowid may be reused by a new row, so it must leave the selection. After a close the bookmarks may name rows the reopened list doesn't contain. Query already has a hook for this kind of thing: RowRules, set through setRules, which today runs around insert and post. I'll give it two more notifications, afterRemove with the removed rowid and afterClose. Query calls them where the erase and clear used to be. TaskRecordRules already holds the TaskListState, so it can erase from and clear state_.selection there. That keeps Query ignorant of selections, and it beats having the task list subscribe to QueryEvent, because RowRemoved only carries a row index and the rowid is gone by then. In remove() the hook runs after the cache, rowids_, current_ and eof_ are updated but before the RowRemoved notice. In close() it runs before Reset, so observers see a consistent selection.

forEachRow moves out to a taskRows namespace as a free function taking the query. Its inner lambda looked up a bookmark's position with a linear find, which gotoBookmark also does. I'll make that a public rowOf(Bookmark) returning -1 when the row isn't listed. gotoBookmark uses it, and the outside forEachRow can use it for its fallback search. rowsOf stays, but takes the shared Bookmarks type. Bookmark becomes an alias of a torvalet::Bookmark from its own header so the rules and task-list state can name it without including Query. Other code may still need a look: moving forEachRow outside Query means it can no longer touch rowids_, current_ or db_ directly. It will need bookmarkAt, rowOf and some public way to build the PostGroup, which I still have to check.

Edge cases carry over. afterRemove fires only when rules are set. A kept bookmark of 0 (a new unstored row) doesn't lead back anywhere. If the visitor removes the kept row, rowOf returns -1 and nothing moves. The benchmark and the existing tests switch from query.selection() and query.forEachRow to the state's selection and taskRows::forEachRow.

The tests should pin down three things. Removing a row tells the rules exactly that row's bookmark, checked with a small RowRules that records what it hears. The forEachRow tests still visit in list order, survive removals and insertions elsewhere, and return to the kept row. Observers still get a single notice after a suspension.